When two hosts sit behind one router, they share an address and differ only in their listening port. A guest currently identifies its room's or match's host by address alone. As a result, a connection to one host can be taken for the other's. A stale connection's cutoff can hit the wrong peer, and a connection this side makes can land on a peer it made to the other host. The guest should recognise its host by address and port together, so that two players behind one router can each host and be joined without confusion.

Today the lobby client keeps its host as a single peer name string in m_hostPeer. IsHostPeer takes a name and compares it to that string, and ServesRoom and the network scene call it with the peer's name. CutStaleConnection looks the peer up with FindPeer by name and cuts it only if it is not inbound. The session's AttachPeer also matches an incoming connection to an existing peer by name alone. So two hosts on one address collapse into one identity at every step. The name is the address as the session renders it, and the port never enters the comparison.

I want the host to be identified by name and port together. I'll make it a small struct that compares with a defaulted equality, and treat an empty name as "no host". ConnectAsGuest already has the port, so it builds this pair, and ConnectToHost derives the same pair from the answer through a static helper. IsHostPeer should take the CNetClient itself rather than a name. That lets it read the name and the new GetPort and build the pair to compare under m_hostLock. I considered passing name and port separately through every call, but that spreads the pair over many signatures. Taking the peer keeps callers simple and leaves the lock inside one helper.

The port on a peer is m_tcpReceivePort. It becomes atomic because IsHostPeer is callable from any thread. For an inbound connection that port is the other side's listening port. A guest that came in from the host's address and port could therefore also match, and I'll document that callers must still check IsInbound, as ServesRoom and the scene already do. In the session, AttachPeer needs to match outgoing connections on name and port. Inbound connections match on name and direction, and UDP records keep going to the first peer of their address. CutStaleConnection then uses a new FindOutgoingPeer, which already excludes inbound peers, so the explicit IsInbound check goes. Release and ForgetHost reset to an empty struct.

A test should show that a guest whose host never starts the battle ends with that host peer no longer recognised by IsHostPeer. Ideally another test covers two hosts on one address with different ports staying distinct.